Removing many files and folders from the service takes one request per item, which is slow when a sync deletes a whole tree. Clients need a way to remove many items in one round trip and get a separate success or error back for each item. The guard against removing something that changed since it was last seen must still hold. A folder removed without a revision should go only if it is empty.

Today the wire format has batch upload and batch download, but removal only goes through the single-item `remove(path, revision)`, and that always needs a revision. A batch removal request is one framed line: an array with a path and a revision per item, where the revision may be null. The answer is another framed line with one outcome per item, either done or an error. For null revisions I add `UserTree::removeItem`. It looks up the entry and refuses anything that is not a folder with notEmpty. If the folder gains content between the lookup and the removal, the resulting revisionMismatch is also reported as notEmpty. The "body is only a head line" check is also needed by `decodeBatchEntries`, so I factor it into a shared helper.

The HTTP route and both clients have to follow. The HTTP call can be marked safe to retry, because a repeated removal finds nothing, and that counts as done. Tests should cover these cases:
- an encode/decode round trip that includes a null revision
- a rejected body with trailing bytes
- a null-revision removal on a file and on a non-empty folder
- an error outcome and a reply count that does not match the number of items